Zones that play the same sample frames in the same format each hold a private copy of that sample memory, so an instrument with many zones on one sample uses memory many times over. Zones should be able to share one block. Test helpers that build in-memory zones must keep working once they can.

Today each MZone owns floatData and shortData vectors plus a separate framesHeld count. Because the count and the buffer are separate, MVoice::takeSampleMemory has to clamp the count against the vector size per channel. To let zones share memory, the frames will live in a shared, immutable block behind the zone. Readers will see shortFrames, floatFrames, framesInMemory and getSampleMemory, and that count is derived from the block's value count divided by the zone's channel count. With this layout there is no separate count that can drift from the buffer. This test helper, addZone, writes the vectors and framesHeld directly, so it has to go through the zone's setFrames instead.

In the helper I am dropping the framesHeld assignment. I am also building the 16-bit values in a local vector before handing it over, because the helper previously pushed into shortData one value at a time. setFrames reads getNumChannels, so mono has to be set first, and the helper already sets it before filling. The float path moves the interleaved vector in directly. Tests should check that each zone holds exactly the expected frames and that only the matching format pointer is non-null.